The undo-last-send test, and other GUI tests that check exactly what the virtual ESC received, fail at random on a busy machine. While a modal question stays open, the idle tool's periodic presence probe can land in the received bytes. The checks should ignore those probes and still catch any real send.

Today the undo test clears the virtual ESC's buffer, triggers undo, and expects `received()` to be empty while the cancel box is up. Later it expects `received()` to equal `ExpectedFullSend(read)` exactly. The idle tool sends a presence probe every 200 ms, before and after a send. If the question stays open that long, a probe byte gets into the buffer and both assertions fail, even though nothing wrong was sent. A longer timeout would not fix this, and neither would stopping the probes, because they are part of real behaviour.

So I compare against the received bytes with `VirtualEsc::kProbe` trimmed from both ends only. Probes come before or after a send, never inside it. Trimming the ends keeps any stray byte inside the send visible. The helper belongs in the shared test header so the information-page and V1 dialog checks can use it too. The "asked, then cancelled" case must still give an empty result. The confirmed case must still match the full send byte for byte.